MapDocument gives the cursor location two ways: as a top-left pixel and as a cell. Both are derived from the same stored value, so its public surface is wider than it needs to be. Reduce it to the pixel position. Callers that want the cell should work it out themselves.

MapDocument stores the cursor as m_cursor, the top-left pixel of the cursor cell. It exposes that through cursorPosition(). It also has cursorCell(), which does nothing except return m_cursor / Cell. Having both means the accessor carries no extra information, and every reader has to wonder which one is authoritative. I am dropping cursorCell() and keeping cursorPosition() as the single source of truth. Callers that need a cell divide by the public MapDocument::Cell constant, which gives the same result as the old inline body. I am not keeping cursorCell() as a deprecated alias, because that would leave the duplication in place.

The callers I know about are tests: the document tests, the canvas click tests, the editor key tests, the new-map check and the Wine channel fixture, including its cursorColumn() helper. Each one switches to cursorPosition() / MapDocument::Cell, or to .x() / MapDocument::Cell where only the column matters. The existing assertions keep pinning the same cells, so behaviour is covered without new tests. Non-test code probably needs a search for any remaining cursorCell use before the declaration goes.